Loading a meter instance's settings currently needs the caller to pass the main window's left and top edges, which are used when no numeric window position is stored. Those edges are already in the stored record as `left` and `top`. The loader should use the record's values itself, so callers no longer supply them and a never-opened numeric window opens where the main window is stored.

Today `LoadSettings(instanceNumber, documentsFolder, mainLeft, mainTop)` reads `NumLeft` and `NumTop` from the key and falls back to `mainLeft` and `mainTop` when they are missing or of the wrong kind. Those two arguments are only ever the main window's edges, and the same function already reads `left` and `top` into `s.left` and `s.top`. Taking them from the caller duplicates that data and lets the two disagree. Some tests already pass 0,0 or 10,20, which is arbitrary. I will drop the parameters and fall back to `s.left` and `s.top`. This only works if those fields are read before `NumLeft`/`NumTop` in the function, which I still need to check. If `left`/`top` are absent too, the numeric window gets whatever default they take.

Every caller has to change: the header comment, the signature, the test fixtures and the reg-file tests. The real application call site probably passes live main-window edges, so it needs a look. For the fresh-profile test, the expectation becomes `DefaultSettings()` without the NumLeft/NumTop overrides. The wrong-kind test should store `left`/`top` as `kMainLeft`/`kMainTop` alongside a string `NumLeft`. That pins the fallback to the stored main-window edges.